Several lab test fixtures each carry their own copy of "click Scan, wait until the scan has ended, find the device's row and select it." The copies have drifted. Some require the status to end with "Scan Complete!" and others require it to equal that text exactly. One does not even check that the scanner has stopped. I want one shared, consistent way for the tests to scan and select a device, so that they agree on when a scan is finished.

In this fixture, WaitForScanEnd polls ProcessEventsUntil for up to 15000 ms. It treats the scan as ended when DeviceScanner().IsScanning() is false and the StatusArea text ends in "Scan Complete!", a suffix match because Verbose mode puts a routine tag in front of the text. ScanAndSelectServerRoom clicks Scan, waits, walks the DeviceList rows looking for ServerMac, asserts that a row was found, and selects it. Other lab fixtures use exact equality, call OnButtonScan instead of Click, or use ListRowContaining. The bench test does not check IsScanning at all. I will move all of this into one support header so the tests share the end-of-scan rule and the row lookup. The suffix rule is the one to keep, since exact equality would fail in Verbose mode.

The helpers return a bool and the callers wrap them in ASSERT_TRUE or EXPECT_TRUE. Because of that, a failure inside a helper cannot quietly fail to stop the caller, as gtest assertions inside a void helper can. I keep WaitForScanEnd as a thin wrapper calling the global ::WaitForScanEnd(*window_) so the existing call sites stay as they are. I still assert MacAddr and Encryption "256" after selecting. One side effect: the detailed messages like "Server Room not listed" are lost unless the helper reports them itself, which still needs a look. The tests should pin down that selecting still lands on the expected device.